Study height shows up in different forms depending on where it goes: messages, printed paper and files don't all agree (e.g. "1.7" vs "1.70"). Also, confirming the study information dialog without real edits still marks the study changed and prompts for a save. Both should behave consistently.

Today the document's GetHeightString returns the raw m_Height, and a pointer getter GetHeight exposes it too. Each caller formats the height on its own. The PTV header and the Qt study wrapper call ShownHeight. The print study passes the raw text and substitutes "0" when it is empty. I want the document getter itself to return ShownHeight(m_Height), so every caller gets one form and the wrappers reduce to plain forwarding. I am dropping the pointer getter so nothing reads the raw text by accident. Any remaining users of it still need a look. I also need to check what ShownHeight yields for an empty height, since the print "0" fallback goes away.

TakeStudyInformation currently calls SetStudyChanged unconditionally. The study should count as changed only when a value really differs. That means a different referring physician, a height that parses to a different number, or a weight whose saved "%.1f" form (via FormatWeight) differs before and after. Related to this, the information dialog should show empty boxes for a zero weight or height rather than "0.00", so that OK hands back what was there.

Tests should check three things. A height of 1.7 should read "1.70" in every output. Reopening the dialog and pressing OK unedited should leave the study unchanged. A real edit to any field should mark it changed.